When `db_read_prop` cannot return a value, it leaves its result untouched. This happens when no database is open or the current record lacks the property. A script then reads whatever an earlier row left in the result slot, which can look like real data. The wanted behaviour is that every such failure gives int 0, so a missing property can never pass for a stale value.

Right now `dbReadProp` opens the database and returns early if that fails, without touching `result`. It does the same when the record has no such property or the read fails, and the comment above it says as much. The tests pin this down with `untouched(...)`, in both the failed-open case and the missing-property case. The trouble is that the result slot is shared. A value an earlier row wrote stays there and gets read as this property's value. The registry reads are getting the same treatment: `regReadInt` will set 0 before checking the root.

The simplest fix is to call `result.setInt(0)` at the top of `dbReadProp`, before `openDatabase`. Every early return then leaves a clean int 0, and a successful read still overwrites it with the typed value. I could instead set 0 on each failure path, but that is easy to miss on a new path. I also update the comment.

The tests should check that the result has type `vtInt` and the value 0, not just that it is zero. A float left over from `ValuesReadBackByType`'s earlier read would otherwise slip through. That means checking both the no-database case and the missing-property case.